The code that maps card types to names, parses card names, says whether a card is RF, and names outcomes sits in the same source as the reader result-code meanings, where it does not belong. Calendar checks are also written out again inside the date parser. I want the card, outcome and date-validity rules in one shared model area so every caller uses the same definitions and behaviour does not drift.

Right now this file holds the kCardNames table with card_name and parse_card, plus is_rf_card and outcome_name, next to reader_status and meaning. Its header comment even says it covers card names and outcomes. None of these helpers touch result codes. Meanwhile the date parser keeps its own is_leap and days_in_month to check Y-M-D input. I plan to move the card and outcome helpers into a shared model module and keep behaviour exactly as it is. That means card_name still falls back to "unknown card", parse_card still returns nullopt for unknown text, is_rf_card is still true only for em4150 and t5557, and outcome_name keeps its strings and its "unknown outcome" fallback. I prefer one home over leaving a copy here and adding another, because two tables of names would drift apart.

After the move, this file only describes result codes, so I will cut its comment down to that. The date parser will call frontdesk::is_valid_date for the month, day and leap-year rules. It will keep its own full_year < 1 check, which is why that check is not folded into the shared function. I still need to look at where these functions are declared, probably in brisal.h, and update every includer. Tests should check that names round-trip through parse_card, that is_rf_card is right for each card, that outcome strings are right, and that dates behave: 2000-02-29 is valid, 1900-02-29 is not, and month 0 or 13 and day 0 or 32 are rejected.